When two Tavuno instances run at the same time on PulseAudio, they can fight over the same application's streams. The second one should not claim an application the first already controls. If a session loses every stream it moved to another Tavuno, it should stop instead of claiming control it no longer has.

Right now the PulseSession header describes a Sink as only an index and a name. So when the session lists sinks, it cannot tell a plain device from the null sink that another running Tavuno created. When start moves an application's inputs, it does not look at whether an input already plays into a rival's sink. The PipeWire side gets the same protection through its own rival check, and Pulse should match it. I'll add ownerPid and ownerStart to Sink, filled from the sink proplist keys tavuno.owner.pid and tavuno.owner.start. Storing the start time alongside the pid matters because a recycled pid must not look like a live rival. I'll also add a static onRivalSink(input, sinks) that finds the input's sink and asks the shared ownedByRival helper.

I'll add a lostToRival_ atomic next to following_. start resets it and refuses the whole application when any of its inputs already sits on a rival's sink. The follower thread sets it, and shouldStopForBufferHealth reads it, which is why it is atomic. Tests should cover three cases: an input on a sink owned by a live rival causes a refusal; a stale or unmarked sink does not; and losing every moved stream stops the session.